The replay state keeps the cells marked by the last replayed action in a fixed-size array whose size is the bare number 500. That number is written out twice, once in the state struct and once in the reference alias. Nothing says what it measures, and nothing keeps the two copies in step. The size should have a name that says what it counts, so that both declarations and any code that needs the limit agree on one value.

Today `history_state_values::replay_marked_cells` is a `std::array<std::int32_t, 500>` whose list ends at `location_end`. The global reference `replay_marked_cells` repeats the type with its own 500. If anyone changes one 500 and not the other, the reference stops binding. And because both say only 500, nothing tells a reader whether the end mark is included. Other code across the project is moving from magic numbers to named values. Examples are `visible_class`, `no_hex`, `not_hidden`, and `most_combat_side + 1` in place of another 500. So this array should get the same treatment.

I'll define an inline constexpr `std::size_t` in this header, next to the array it sizes, and add `<cstddef>` for `std::size_t`. Its comment will say that the room includes the end mark, because a filler must stop one short to leave space for `location_end`. Both the struct member and the alias will use it. The value stays 500, so the layout and behaviour don't change. Any code that fills the array probably compares against 500 or its own bound. That still needs a look, and those sites should use the new name too. A static_assert, or a test that the alias type's size equals the constant, would pin the link between the two declarations down.